The record table names, list-column settings and dialog units now sit in the global namespace. The project is moving them into per-area namespaces (records, common) to stop name clashes and make ownership clear. This benchmark still uses the bare table names and has to keep building after the move.

Right now the benchmark reads the whole kKpb650Table through dlg.Store().ReadAll on each of its kRuns passes, and it calls Append on kTempTable kAppends times. Both names are unqualified because today they live at global scope. Since the table constants are going into a records namespace, these two call sites stop compiling. The fix is to qualify them as records::kKpb650Table and records::kTempTable. I could add a using-declaration at the top of the file instead, but explicit qualification matches how the dialog and the store tests are being updated, so I'm qualifying.

The Append call's wrapped EventRecord argument has to be re-indented to line up with the longer call. Nothing else about timing or data changes. The record-dialog tests are also dropping the text constants in favour of literal strings, which doesn't affect this file. A clean build and one benchmark run should confirm that it still reads and appends as before.